Disconnect already refuses to run while non-explorer windows are open, with the error "Close opened windows first." Connect does not. It closes the current database and attaches another, while child windows stay open showing and acting on names from the old database. Connect should refuse in the same way: no questions asked, the connection and its open transaction untouched, and the windows left as they are. Otherwise a window can silently work against the wrong database.

Today MnDisconectClick walks the MDI sub-windows. If any window is not a TDatabaseExplorer, it throws GeneralError("Close opened windows first"). ConnectBtnClick has no such check. It goes straight to settleTransaction() and db->Close(), so a form left open keeps pointing at objects that may not exist in the newly attached database. I'll move the check into a const helper on TMainForm, refuseWhileWindowsOpen(), and call it first in both handlers. The order matters for Connect: the check has to run before settleTransaction, or the user would be asked to commit or roll back before being told the connect cannot go ahead. Explorers stay exempt because they follow the attachment and close with it.

The existing test only covered disconnect, so I'll turn it into a data-driven test with a connect row and a disconnect row. To show nothing was settled, the session starts inside a transaction: it is constructed with false, probably meaning it is not auto-committed, and a CREATE EXCEPTION runs before the child MenuForm is shown. A Login helper on the database path is set up for both rows in case a dialog appears. The test should pin down that the single error text appears and no questions are asked, and that the database is still Connected and still InTransaction. It should also check that exactly one sub-window remains.